actualizarCuentas is meant to bring the accounts up to date cheaply after a change, yet each call copies the prize tables and the marked collections. It also rebuilds the whole list of collections into fresh vectors. That copying should go, and the result must still equal calcularCuentas.

Right now actualizarCuentas takes `tablas` and `marcados` by const reference, copies `tablas` into `c.tablas`, and copies `marcados` into `c.origen`. For the collections it allocates `quedan`, moves the kept ones out of `previas.cobros` into it, and then merges `quedan` and `nuevos` into a third vector, `c.cobros`. `previas` is already taken by value, so its buffer is thrown away. I plan to take `tablas` and `marcados` by value and move them into the result at the end. Callers that hold temporaries can then hand them over, and the header declaration has to change to match. Callers that pass lvalues still pay one copy, so they probably need a look to see whether they can use std::move.

For the collections I compact the kept entries in place inside `previas.cobros` with a write index, then resize. That vector becomes `c.cobros`, I append `nuevos`, and std::inplace_merge joins the two sorted runs. I skip the self-move when the slot is the same element. Some edge cases need care. One is when nothing is kept, another is when there are no new entries, and a third is the stable_sort path when peñas swap places. A test should check that the result equals calcularCuentas in each of these cases, and also check that `c.tablas` and `c.origen.marcados` hold the values passed in.